Nothing tests how the program answers a supervisor's stop signal (SIGTERM, SIGINT, SIGHUP), and the signal-reading code cannot serve several such tests in one process. Once a stop has been read, it stays "requested" for the rest of the process. The watcher also ignores any later signal. So a second stop, or a second test, is either missed or seen at once. Each stop should count exactly once and be acted on whenever it arrives. Stops arriving during a slow tick, before the loop, while a message box is up, or around the startup report should each be pinned down.

Today the signal side works like this. terminationRequested() drains the signalfd and latches the result in a file-level flag that never resets, so once any stop has been read it returns true for good. watchTerminationSignals() attaches a socket notifier whose handler asks terminationRequested(). On the first true it disables the notifier and calls onStop. That suits a process that stops once. It breaks as soon as a second Application is built in the same process, which is exactly what a test fixture does for every test. The second test would find the flag already set, and its watcher would stop it at once or check a state that is already stale. A second signal sent by a supervisor, for instance while a nested loop runs, would never reach onStop either, because the notifier is off.

So I am making the reading edge-triggered. terminationRequested() simply returns what drain() found on this call, so each signal is seen once. The notifier stays enabled and calls onStop every time it fires with something unread. A drained signalfd stops the notifier firing, so there is no need to switch it off. I prefer this to adding a reset hook for tests. A reset would only serve the tests, and it would leave the real program still deaf to a repeated signal. The header comments need to say the new contract: each signal seen once, onStop called per unread signal, false when the signals were never blocked.

For the tests I want a fixture that blocks the signals before the Lifecycle setup and then watches them with a callback that calls application->requestStop(). std::raise on the test thread then leaves the signal pending, and the loop picks it up through the descriptor, just as the program would.

The cases I want pinned down are these. A stop raised inside a timer tick that then sleeps, standing in for a slow database call, so both timers fall due meanwhile. No further counted tick may run, the panel is the last thing destroyed, the data module is gone, and run() returns 0. The raw timer count may grow by at most one, probably because one already-queued timeout can still fire before the stop is seen. A stop raised before run() must end the loop without the panel ever becoming visible. A stop while a failure box is up must be seen by the box's own nested loop. That box closes once, only one box is shown, and run() returns 0.

Startup through runPainel gets two cases. In the first, the stop arrives before the failing data module is created, so no startup report is shown, the form is destroyed, and the exit code is 1. In the second, the stop arrives while the startup report is up: one box is shown, it is closed once, and the code is still 1. In the box tests, the whileOpen hook spins until Application::instance()->stopping() is true. That proves the stop was handled inside the nested loop and not after it.

One edge case needs care. A signal raised in one test must be fully drained within that test, or it would leak into the next. With the edge-triggered drain, each test's watcher reads its own signal.